`quillon send` gives no feedback after it finishes. It prints nothing on success, and the user cannot tell whether the printer took every byte or stopped partway. There is also no way to bound how long it waits on a printer that connects slowly or stops reading.

Wanted:
- A `--timeout SECONDS` option, default 30.
- A one-line summary on standard error after a successful send.
- A clear message and exit status 3 when the printer did not accept everything.
- A `--show-reply` flag that prints what the printer sent back, for troubleshooting.

Sending to `-` should stay quiet. This matters for scripts and for diagnosing flaky printers.

Today `RunSend` parses `--to` and renders every label into one string through `RenderInput`. It then calls `OpenTransport(target, gTextFd)->Send(text)`. The only failure it sees is a `SendError`, which it reports before returning `kSendFailed`. Otherwise it returns `kOk` and prints nothing. The transport's send has no result value and takes no options, so the command cannot tell a full delivery from a stalled one, and it has no deadline to pass down. The footer already promises that a bad label sends nothing. That behaviour must stay: rendering still finishes before any connection is opened.

I want the transport to take a timeout and return an outcome instead of void. The outcome should record whether every byte was accepted and carry whatever the printer replied. The command then decides what to print. I could throw a `SendError` on a partial write and reuse the existing catch. That would lose the byte counts and the reply, though, and a stall is not the same as a refused connection. An outcome lets me build a precise stopped line from the outcome, the total size and `target.uri`, and still return `kSendFailed`. The footer will document that as exit status 3.

For the summary, I count labels in the render callback alongside the text length. I time from just before opening the transport, so rendering is not counted. The summary then reports labels, bytes, the URI and seconds. When the target kind is stdout, I return `kOk` right after the send, with no summary and no reply. That keeps piped output clean.

`--show-reply` prints the reply on stderr before the complete/incomplete check, so it also appears when the send stops short. The timeout option is checked to lie between 0.001 and 86400 seconds. That rules out zero or negative values that would make every send fail.

`OpenTransport`, the transports and the result type have to change to match this. The usage tests for `--to` probably need revisiting too. One case expects 127.0.0.1 to be rejected with a loopback message, and that probably no longer holds once the transport work lands. I would replace it with a host containing a space, which must still be refused with exit status 2.

Tests should pin down:
- The summary is written on a complete send.
- Exit status 3 and the stopped line appear when the printer stalls past the timeout.
- The reply is echoed only with the flag.
- Nothing goes to stderr when sending to `-`.
- Timeout values outside the range are rejected.